A message box with a short text, such as a plain "OK", comes out so narrow that the window system cuts off its title. The title is the program's name, and the window system writes it in its own, often bold, font between the window's icon and its buttons. Such boxes should always be wide enough to show the whole title. Separately, the file dialog's list of files follows the system's locale. The kinds of folders and files, the sizes and the dates should read in Dutch like the rest of the dialog, and no column should cut off its texts.

At the moment ShowMessageBox builds the QMessageBox from the answers and the style, and on request schedules a synthetic click. It then calls exec. The box sizes itself from its text and buttons only, and the title bar plays no part, so with a short text the title does not fit. I can't measure the real decoration, because the window manager owns it. I can approximate it: the title in QApplication's font made bold, plus room for the icon and the buttons. I take that room as four times the style's PM_TitleBarHeight, since title-bar icons are roughly square at that height. QMessageBox has no API for a minimum width, and calling setMinimumWidth on it tends to be undone by its own resize logic. Instead I add a fixed-width QSpacerItem, zero high, in a new row that spans every column of the box's QGridLayout. That forces the layout to be at least that wide and leaves the height alone. If the layout is ever not a QGridLayout, I leave the box as it is rather than fail. This runs just before exec, after the buttons exist, so columnCount is final.

For the file dialog, the labels are already set to Dutch, but the model's own texts still follow the locale. I plan to put that work in a separate helper, ShowFilesInDutch, in platform/qt/DutchFileList, called right after the labels are set. It translates the type, size and date columns and widens each column to fit its texts, with the name column taking what is left. Most of the work lives there, and it still needs its own look at how the dialog's tree view and model can be reached.

The tests should pin down three things. First, that a box with just "OK" is at least as wide as the bold "Morivant" plus the four title-bar heights, measured while the box is up. Second, that the rows of the file list have Dutch kinds, sizes and dates whatever the locale. Third, that every item's drawn width fits inside its column.